On the handheld-sized screens, menus and scroll bars do not behave like the device yet. A submenu can open on top of the menu it belongs to, hiding the item that opened it, even when there is room beside it. Scroll bars should keep the device's width at every screen density: 13 pixels at 96 dpi and 26 at 192. The on-screen tests should hold both of these for each screen we emulate. Because file dialogs now start in the last folder chosen, the existing file-dialog test should still open at the device root.

Today the popup keeper handles two cases. A menu belonging to the command bar is moved upward so its bottom sits just above the bar. Any other menu that would run past the bottom of the screen is moved above the point where it was opened. A submenu gets no treatment of its own. On a narrow screen, the step that keeps a popup inside the screen probably pushes the submenu back over its parent. That is the overlap I need to fix, and the test file has no check that would catch it.

I will add one branch to the keeper, before the general menu case. If the widget is a QMenu whose parent widget is a visible QMenu, it is a submenu, and I place it from the parent's geometry. If the parent's right edge plus the submenu's width still fits before the screen's right edge, the submenu's left edge goes one pixel past the parent's right edge. Otherwise, if there is room on the left, its right edge goes one pixel before the parent's left edge. If neither side has room, the geometry is left as computed. I could rely on Qt's own submenu placement, but the keeper's clamping runs afterward and can undo it, so the decision has to be made in the same place.

The test has to cover where the parent menu sits, not just one layout. For each screen case I open the main dialog and pop up a menu near the left edge, near the middle, and near the right edge. I then pop the submenu five pixels inside the parent's top-right corner and compare the two geometries. The overlap check only makes sense when a side has room, so the test computes that itself: either the space from the menu's right to the screen's right, or from the screen's left to the menu's left, must be at least the submenu's width. Only then does it expect no intersection. In every case it expects the submenu to lie fully inside the screen rectangle. After each position it closes both menus and processes events so the next position starts clean.

For scroll bars, the test takes dialog item 1001 from the main dialog and casts its widget to QAbstractScrollArea. It expects the vertical bar's size-hint width and the horizontal bar's size-hint height to both equal 13 * dpi / 96 for each screen case. Where that scaling comes from still needs checking against the style code. The test only pins down the outcome, and it fails the cast loudly if item 1001 is ever not a scroll area.

File dialogs now remember the last folder a file was chosen in. The shell test covers that: a dialog with no folder of its own opens where the previous choice was. This breaks the assumption in FileDialogFillsTheScreenAndShowsTheDeviceOnly. That test loops over screens, and an earlier screen's choice would carry over to the next. I will give its request an explicit initial folder of the root, so each screen still shows the device's top level.

The test file needs some new headers: window_impl.h to reach widgetOf, plus QAbstractScrollArea, QMenu and QScrollBar. The failure messages print the screen width, the x position, and the left and right edges of both menus, so a failure on one particular screen can be read directly.